On some machines the reads of several jobs share one HTTP/2 connection even when the installed libcurl has known HTTP/2 stream faults. Older libcurl (before 8.7) should keep reads on HTTP/1.1 by default. Users need a MIRAVA_HTTP2 setting of on or off to override that default in either direction.

Today, going by the Http2 integration test, running with several jobs against a server that offers HTTP/2 puts the reads on one HTTP/2 connection, whatever the libcurl version. Posts go over HTTP/1.1. The trouble is libcurl builds older than 8.7, which have known stream faults. I want the choice to depend on the libcurl version, with MIRAVA_HTTP2 able to override it. I'll put the decision in a pure function, http2_reads(setting, version), declared in net/exchange.hpp. Because it takes the setting string and a libcurl version number, I can test it with a table instead of depending on whatever libcurl the test machine has.

The table should pin the boundary: an empty setting gives off for 0x080601 and 0x075801, and on for 0x080700 and 0x080e01. Exactly "on" turns it on even for an old libcurl. Exactly "off" turns it off even for a new one. "yes" and "ON" do not turn it on. Elsewhere, the Http2 integration test now has to set MIRAVA_HTTP2=on, since the test machine's libcurl may be old. It should also check that several jobs with it off stay on HTTP/1.1. The latency benchmark should set it on under --h2, and the environment help text should describe the setting.